While the emulator runs and masters poll a device, the cell dialog can open only as a new cell or as a full edit of a cell. There is no way to change just a cell's value while it is being polled. Users need to adjust a polled cell's value mid-run, and nothing else about the cell should be editable then: not its description, access or bounds.

Right now CDevCellDlg::Open takes a bool editMode, and the dialog keeps it in m_bEditMode. Edit mode greys out the type, ID and address. It also tells ValidateItem whether the cell is new. A third case, where only the value may change while masters poll, does not fit in a bool. Adding a second flag would allow meaningless combinations, so I am replacing the bool with a three-value enum: New, Edit and Value. Inside Open I derive editMode as "mode is not New", so Edit and Value both keep type, ID and address locked and both move focus to the value. In Value mode the description, access, min and max are also disabled. Open runs EnableForType first, so those fields must be switched off after it, or it would turn min and max back on.

The dialog object is reused between runs. I therefore re-enable the description explicitly on every Open, otherwise it would stay grey after a Value run. EnableForType probably sets access and bounds again each time, but that still needs a look. In accept, the "new" flag passed to ValidateItem becomes m_mode == Mode::New. The existing tests that call Open with a bool must switch to the enum. A test should also check that a Value run leaves only the value enabled, and that the next Edit run enables the description again.